GIFT import currently discards the general feedback that follows "####" in a question block. The skip report says the bank has no place for explanations. The bank now carries one explanation per question, which the review shows under the right answer, so that feedback should come across. GIFT written back out from the bank should carry the explanation the same way, so a file survives the round trip. Feedback after "#" on individual answers still cannot be kept. Its notice should say so accurately: there is only one explanation per question, the one after "####".

Today readBlock finds the unescaped "####" in the body, cuts the body there, and appends kFeedbackDropped to a local list of dropped notices. That list is then merged in front of the outcome's own dropped notices. So general feedback is always lost, and reported whenever a question comes out. The per-answer feedback functions such as trueFalse use the same constant for "#" feedback, and its wording says flatly that the bank has no room for explanations. That is no longer true, because Question now has an explanation field and the bank source format has a "Пояснение:" line.

I mean to keep the cut at "####", but first take the tail, run it through plain with the block's markup, and collapse it with oneLine. That matches the one-line form the bank source writes. If a question comes out, I set its explanation to that text. The dropped list for general feedback goes away entirely, so no notice is produced for it. The removeDuplicates call stays, since the per-answer notices can still repeat. I am not adding a new notice. I am only rewording kFeedbackDropped so it is about "#" on individual answers and points to "####" as the one that is kept. An empty tail after "####" yields an empty explanation, which I treat the same as having none.

In Gift::write I build the general part once: "####" plus the escaped explanation, or empty when there is none. For short answers it goes right after the escaped answer, inside the braces. For choice questions it goes on its own line after the options, before the closing brace. Escaping matters here, because an explanation with "}", "=" or "#" must not break the block on reading it back.

Tests should cover several things. A block with general feedback imports with the explanation set and no dropped notice. Per-answer "#" feedback still yields the reworded notice. The writer output reads back to the same question, explanation included, for both the short-answer and the choice forms.